When the checkout starts, it loads its payment form as an HTML string with no base address, and on the Qt engine that document gets the full script-message bridge, even though the form only submits itself to the gateway and never posts a message. A caller should be able to say that a loaded document posts no messages, so the form goes without the bridge. The gateway page it posts to, and every ordinary load, must still have the bridge so payment results keep arriving.

Today `WKWebView::loadHTMLString` takes only the HTML and an optional base URL. It hands both to the peer's `loadHTMLString`, and every peer treats every document the same. On the Qt side, `WebEngineViewPeer` serves a no-base document through the checkout scheme's document store, and the bridge comes with it. `VelquorViewController::startPayment` loads the form this way, so the form gets `window.webkit` for nothing. The WebKit peer's handlers probably cost a document nothing until it posts, so this is mainly a Qt concern.

I'll add a third parameter, a `WKDocumentScriptMessages` value that defaults to `mayPost`, and pass it through `WebViewPeer::loadHTMLString` to every peer. An opt-out keeps every existing caller as it is. The alternative, stripping the bridge from every no-base document, would break pages loaded that way that do post. The WebKit peer takes the value and ignores it, with a comment saying why. `HeadlessWebView` records it on each load without acting on it, so tests on any engine can still post from any page. `startPayment` passes `none`. The Qt peer serves a `none` document from a place where the bridge is not set up, and I still need to check how that fits with `applyScriptMessageNames`.

The Qt test should show that a `none` document sees `typeof window.webkit` as "undefined". The page that form POSTs to must still deliver its message. A later default load must have the bridge again, so the setting does not stick to the view. The checkout and launcher tests should check that the recorded form load carries `none`.